When no sign-in client is saved, `tessavon accounts client` should exit as "not found", not with a generic failure, so scripts can tell a missing client from a real error. Its error message should also point to `tessavon accounts client set --file` as the way to add one.

The sign-in test already shows that with no client saved, sign-in points the user to docs/google.md and to `tessavon accounts client set --file`, and makes no token requests. Showing the client in that same state is not covered. The exit-code table describes kExitNotFound as "not found", and it lists a client among the things that can be missing. So showing a client that does not exist should return that code and not a generic error. The show path probably needs its error mapped to kExitNotFound, either through exit_code_of_error or directly where the verb runs. That code still needs a look.

I'm adding the check to the existing sign-in-without-client test, because it already sets up the no-client state. The test should pin down two things: `accounts client` exits with kExitNotFound, and its stderr contains the `accounts client set --file` hint.